The browser's question dialog (the one with an allow button and a deny button) squeezes its word-wrapped question into a narrow column, so the text runs over many short lines and the window can come out too small for it. The question should read in lines of a comfortable length. The dialog should open large enough to show the whole text.

Right now QuestionDialog builds a QLabel with word wrap and plain-text format and adds it to the layout. Nothing else sets its width. A word-wrapped QLabel tends to report a narrow preferred width, so the layout lays the question out as a thin column. The dialog's height is also sized from that cramped column, so the text can end up clipped or awkward. I'll set a minimum width on the label from its own font metrics, roughly 48 average characters. That keeps it sensible across fonts and DPI, which a fixed pixel value like the old setMinimumWidth(420) style elsewhere would not.

Separately, the shared helper GrowToWrappedTexts from ui/WindowSize.h, used in some of the other dialogs, should let the dialog grow to fit its wrapped texts. I'll call it once the label is in the layout. I probably still need to check whether calling it before the buttons are added sizes everything correctly. A test should pin down that a long question wraps at about the chosen width and is fully visible.